On the Wi-Fi link, a module that refuses or resets the connection is currently treated like a module that is slow to answer. Every pass logs the same "Error - Send" line, the request still counts as run, and polling goes on until someone presses Close. A pulled serial adapter, by contrast, ends polling at once with a reason the technician can act on. Refused, reset or unreachable connections should fail the link the same way. A connection that merely died while idle, for example because the module restarted, should be reopened once and should not end the session.

Today TransactTcp connects only when the slot has no socket, sends once, and then tries to receive. It returns 0 whether or not the send worked and -1 only when no socket can be built. A failed send is counted in NoConnectCount and tcpSendFailed_ is set, but the caller never learns the module turned us away. So polling keeps going. QorClient only keeps a text reason in error_, made from strerror. Nothing upstream can tell ECONNREFUSED apart from a time-out without parsing the message, which I won't do.

So first the client has to record the number. SetError gets an extra err argument, defaulting to 0, and stores it in errno_. It is exposed through LastErrno, which is 0 for time-outs and for success. Connect, Send and Receive clear errno_ along with error_. Send's not-ready path passes 0 when the pending error is EAGAIN, EWOULDBLOCK or 0, and the real error otherwise. Receive passes 0 when poll ran out of time (w > 0) and errno when the wait itself failed. Receive's recv failure captures errno into a local before anything else can clobber it. On top of that, a small ConnectionLost predicate names the errors that waiting won't fix: ECONNREFUSED, ECONNRESET, EPIPE, ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN.

The edge case I care most about is a socket kept from the last exchange. The module may drop it while idle or restart, and the first send then fails with a reset or pipe error even though the module is fine. Failing the link there would be wrong. I remember whether the socket was kept before connecting. If the send fails with a lost-connection error on a kept socket, I trace the error, reconnect, and send once more. Only one retry, and only for kept sockets, so a fresh refusal fails immediately rather than retrying forever. To do this cleanly I turn the connect block into a lambda returning 0 (socket ready), -1 (no socket) or 1 (a nested exchange ran during event processing). It is called in both places, and 1 still maps to the old "return 0" with interrupted_ set.

The exchange records the reason in a new tcpFailure_, cleared at the start. It is set when the final send or the receive fails with a ConnectionLost errno, and TransactTcp returns 1 if it is non-empty. Time-outs and silent modules keep returning 0, so a slow module is still waited out. I also close the slot when Receive succeeds with zero bytes, since the peer closed. The next exchange then builds a new socket instead of sending into a dead one.

Outside this file, the header gains TakeTcpFailure, which hands over tcpFailure_ once, and LinkError, which returns tcpFailure_ in TCP mode and the serial port's reason otherwise. The documented return of TransactTcp gains the 1 case. Whatever calls TransactTcp through Transact, and the window's polling loop, probably still need a look so that a 1 ends polling the way a serial failure does.

Tests should pin down several things. Nobody listening makes Request return 1, with LinkError holding "host:port: " plus strerror(ECONNREFUSED), and the Send line is traced. A module that restarts between requests gets a fresh connection: the second Request returns 0 with a valid reply, TxCount is 2, LinkError is empty, and one Send error appears in the trace. In the window, a refused connection logs its line exactly once and polling ends by itself.